The reply timeouts of the logger protocol are scattered as bare numbers and file-local constants across the link code. The 5 s for simple commands appears as 5000 in several files under different names. The 45 s for flash or schedule work appears both in the protocol base and in the settle helper. The 2 s for a follow-on line is written inline at each read. Nothing keeps these copies in step, so a retune or a test-time change can easily miss one. The timeouts should be defined once, in one shared place, with every caller using those shared values.

Right now the protocol base file keeps its own anonymous-namespace kShortMs (5000) and kLongMs (45000), with a comment explaining the split. The per-line reads in WakeUp, ReadAll, ReadAllNext and the cancelable expect loop pass a literal 2000. The settle loop in SendCommandExpectCancelable caps each wait with std::min<uint32_t>(2000, settle.NextWaitMs()). Other files repeat the same values: the Kestrix2 controller has its own kShortMs plus literal 5000s, the device code has kOkMs, kReplyMs and bare 5000/45000, and CReplySettle hard-codes kMaxQuietMs as 45000. That last copy has to track the longest reply wait, but nothing links it to kLongMs.

The cause is simply that there is no shared home for these values. The obvious home is CComCtrlBase itself, because every controller and the device layer already depend on it. I'll make them public static constexpr members there: kShortMs, kLongMs, and a new kLineMs for the 2 s "a line that follows at once" wait. The comment moves to the header and gains a line about kLineMs. I considered a separate timing header, but CReplySettle would then need it too, and the base class already is the protocol's vocabulary. CReplySettle will include ComCtrlBase.h and set kMaxQuietMs = CComCtrlBase::kLongMs. That ties the settle bound to the real longest wait instead of to a number that happens to match.

In this file I drop the anonymous kShortMs/kLongMs and swap each inline 2000 for kLineMs. Inside the member functions the unqualified names resolve to the class members, so the remaining uses of kShortMs/kLongMs in the file keep compiling. The std::min in the settle loop stays std::min<uint32_t>, and kLineMs is uint32_t, so the types match. There is one thing to check: CReplySettle now includes ComCtrlBase.h. If ComCtrlBase.h ever includes ReplySettle.h, that would make a cycle. From the header's own declarations it probably only forward-declares what it needs, but I'll look.

Elsewhere, the Kestrix2 controller drops its local kShortMs and its literal 5000s in favour of the inherited one. The device files replace kOkMs, kReplyMs and the literal 5000/45000 with CComCtrlBase::kShortMs and kLongMs. The 60000 flash-write wait and the module-specific constants such as kMailInitMs, kTimeSyncOkMs and kModuleEndMs stay local, because they are not shared protocol timings. The same device file is also picking up named WriteFailMask bits in place of raw numbers, which is the same kind of cleanup.

Behaviour should not change: every value stays 5000, 45000 or 2000 as before. Tests should pin that down by asserting CReplySettle::kMaxQuietMs equals CComCtrlBase::kLongMs. They should also check that kLineMs stays below kShortMs and kShortMs below kLongMs. The existing wake-up, read-all and cancelable-expect tests under the platform time scale should pass unchanged.